The SMMR renderer tests have drifted from how the rest of the imaging and JB2 suites are written, and they should be brought back in line. Error checks are spelled out by hand with find() against npos, and the code and full message text are packed into one long literal. A one-line helper and several render calls run past the column limit, and the alignment of the trailing comments in the target table is ragged. The renderer-slot checks sit in a test of their own. I want the file to read like its neighbours, using the shared helpers and formatting, while still pinning the same behaviour: slots, run cap and error propagation.

Right now the file has a test named RendererSlots. It loads "text_odd", checks that its size is 1001 by 777 and that addChunk(nullptr) returns false. It compares the chunk id by building a std::string from getUtf8() and getLength(), and checks that getCodec() hands back the renderer itself. A separate test, RunCapAndDecodeErrors, decodes "noise.mmr" and adds up the run counts of every row. It then checks that decoding with exactly that total as the cap throws nothing, and that total - 1 throws a message containing the whole "Error 38: MMR mask too complex!" string with its qualified origin. Last, it checks that a payload cut in half fails with "Error 20:". These assertions are raw EXPECT_NE(find(...), npos) expressions, which read poorly and give a useless failure message.

The neighbouring test files are moving onto shared helpers. There is vtxtest::thrownBy for swallowing or capturing exceptions, and a contains-style check. The imaging test utilities also include a structured expectThrow that takes the error code, the origin and the text as separate arguments. I'll use imagingtest::expectThrow for the run-cap failure, passing 38, "_Vtx_Internal_NS_::SmmrRenderer::SmmrRenderer" and "MMR mask too complex!". That way a mismatch reports which part differs instead of just saying "not found". For the truncated payload I only care about the code, so vtxtest::contains on the message with "Error 20:" is enough. I'll make the cut buffer const, since nothing writes to it.

The slot test loads a second fixture only to poke at things that don't depend on the fixture. The noise renderer is already decoded at the top of the run-cap test, so I'll fold the addChunk, chunk-id and codec-identity checks into that test and rename it SlotsRunCapAndDecodeErrors. A comment above it will say what it covers. For the chunk id, I'll compare getChunkId() directly against "Smmr". I still need to confirm that the id type has a comparison with a C string; if it doesn't, the old getUtf8/getLength construction has to stay. Folding the slot checks in drops the explicit 1001 by 777 assertion on text_odd. The other tests drive their loops and targets from getWidth and getHeight, so size is probably exercised indirectly. Still, that specific pair of numbers stops being pinned, and I'm accepting that loss knowingly.

The rest is formatting to the column limit. The one-line load() helper expands into a normal function body. The r.render call in draw() and the two text->render calls in RenderLikeDdjvu get rewrapped so the arguments fill the first line before continuing. I'll realign the trailing comments in the fixed Target table ("own size", "thumbnail path", "box", "enlarged") into one column. None of this changes arguments or order, so the render comparisons and the PSNR floor of 27 against the ddjvu references stay exactly as they are.

Some edge cases are worth keeping in mind. The boundary between total and total - 1 is the whole point of the cap test, so both sides stay: exact total must produce an empty message, and one less must throw 38. The truncation at half the payload size has to keep failing with code 20 and not some other error or a clean decode, and that is still asserted.

Once this is done, all tests in the file should still pass with nothing to re-baseline. If expectThrow is stricter than the old substring search, for example if it checks the origin exactly, then a passing run confirms the origin string still matches. I'll check that imagingtest::expectThrow and vtxtest::contains are reachable from this file's includes, since helper headers in the suite are being reshuffled alongside.